The go-to-line field that pops up at the top right of the code view is a bare text box. It holds only a placeholder and a tooltip, so once the field holds the cursor's line number, nothing visible says what the number means or how many lines the code has. Users must guess the valid range or scroll to the end to find it. The field should carry a visible caption such as "Line (1-93)" beside it, showing the current line count. The caption should appear and disappear together with the field.

Right now GoToLineBar is a QLineEdit parented to the CodeView. Place() puts it 8 pixels in from the right edge of the viewport and 4 down from its top. Open() fills in the cursor's line, shows and raises the field, and selects its text. Close() and a focus loss caused by a mouse click both hide it. The only hints are the placeholder "Line number" and the tooltip. The placeholder shows only once the field is emptied, because Open() always fills the field. Nothing tells the user how many lines exist.

I'll add a QLabel as a sibling, also parented to the view rather than to the line edit. A child of the line edit would have to sit inside its frame, and I want the caption to sit just to the left of it. I'll give it the application palette and auto-fill, as Main does for the field itself, so it stays readable over the code. The label's text is set in Open() from mView->LineCount(), so it is fresh each time the field opens. Place() runs adjustSize() and then puts the label flush against the field's left edge at the same y and height. setBuddy ties the label to the field.

The label must follow the field's visibility in every path: shown and raised in Open(), and hidden in Close() and in the mouse-focus-out branch. Otherwise a stray caption stays over the code. The header needs a forward declaration, the member, and a Label() accessor so tests can reach it. A test should open the bar on a document of known length and check that the label reads "Line (1-N)", is visible, and ends at the field's left edge. It should also check that the label hides after Escape and after the user clicks back into the code.